The resource IDs for the palette, the materials settings dialog and the material report dialog are written as bare numbers inside each source file. The palette string list (32601) is declared separately in both the palette and the report dialog, so the two copies can drift apart. Two places also fetch a localized string by hand, even though the shared text helper already does this. I want each resource ID defined once, under a name that says what it is for, and every localized string fetched the same way. Renumbering a resource should mean editing one place.

Right now the palette code defines its resource numbers locally. PaletteStringList is 32601, MenuTextList is 32540, and the update and settings icons are 32693 to 32696. It also has a PaletteItem enum for its dialog items. The report dialog declares PaletteStringList = 32601 again, next to its own ReportStringList = 32609. The materials dialog has DialogStringList = 32602. Nothing checks that the two 32601 copies agree, and the names are generic. "DialogStringList" and "MenuTextList" say nothing about which dialog or menu they belong to, which matters once they all live in one shared header.

I'll move these IDs into one shared resource-ID header and pull them into each file with using-declarations. That keeps call sites short and leaves one definition per ID. While moving them I'll give them precise names: MenuTextList becomes PaletteMenuTextStringList, DialogStringList becomes MaterialsDialogStringList, and ReportStringList becomes MaterialReportStringList. That way nothing collides in the shared namespace. The palette's local PaletteItem enum also leaves this file. The item names such as ServiceLifeEdit and UpdateButton are probably still used here, so I need to confirm they resolve through the new include. If they don't, the file won't compile, which at least makes the problem obvious. I'm not replacing the icon and string IDs with an enum class, because the DG and ACAPI calls take plain shorts and the existing constants already fit.

The second piece is string loading. SetElementsList fills a 256-byte buffer with ACAPI_Resource_GetLocStr and wraps it in a GS::UniString, and the materials dialog has a HeaderText helper that does the same thing. Both already sit beside calls to AddOnDialog::Text, so I'll route them through Text and delete HeaderText. Before doing that I should check that Text reads from ACAPI_GetOwnResModule and doesn't cut long headers shorter than the 256-byte buffer did. A mismatch there would quietly change header labels. The column.header == 0 guard stays, so columns without a header still get no text.

To test this, I'll confirm that the palette column headers, the materials dialog headers, the "Editable: " label, the report headers, the favorite prefix and the total label all read the same as before. The palette menu item should still switch between the show and hide texts at indices 1 and 2, and the settings and update icons should still load. I also need to search the project for other literal uses of these numbers that should move to the shared names.